The speed modifiers' lane factors (two, four, one half) are written out separately in the chart loader and in the ディレイ-to-milliseconds conversion. The 0.7 window factor of 当たり判定が狭く！ is repeated inline in the play loop. Keep each factor in one place beside the modifier definitions so the copies cannot drift apart.

Right now ScaleLaneValues switches on the mode and multiplies spacing, the three judge windows, offset and ディレイ by 2 or 4, or halves them with rounding. DelayStepMs has its own switch with the same 2, 4 and 0.5, because it must undo what the loader did. PlayFrame multiplies each window by a literal 0.7 for NarrowWindows. If someone edits one switch, the ディレイ step and the stored values disagree without any error. I'll add a constexpr LaneScale(Modifier) next to ModifierCode that returns 1 for other modes, plus a named narrow-window fraction.

The loader keeps its integer path: above 1 it still uses Mul with an int16_t factor, and below 1 it uses Round16 of v times the scale. That keeps the results the same, since v*0.5 equals v/2.0. DelayStepMs just multiplies by LaneScale. A static_assert or test should check LaneScale for DoubleSpeed, FourfoldSpeed, Dense and a neutral mode. It should also check that loaded values and DelayStepMs stay consistent for each mode.